The SSSE3 runtime check lives as three identical copies: one in the X11 screen capture code and one each in the plane-copy and smooth-enlarge lens code. Each copy carries the same subtle constraint about running before any constructor has initialised CPU detection. The check should exist once, in a shared platform place, so the three row-conversion paths cannot drift apart.

Right now this file defines its own hasSsse3, which calls __builtin_cpu_init and then asks __builtin_cpu_supports("ssse3"). A namespace-scope const function pointer, bgrxRowToBgr, uses it during static initialisation to pick either bgrxRowToBgrShuffle or bgrxRowToBgrPlain. PlaneCopy and SmoothEnlargeFast repeat the same helper word for word, including the comment about being called before any of our constructors could have run __builtin_cpu_init. I am moving that into a single HasSsse3 in platform/CpuFeatures.h and having all three files include it. RowSplit.h moves under platform/ as part of the same cleanup.

The shared function has to keep calling __builtin_cpu_init itself. Otherwise nothing guarantees CPU detection is initialised first, because static initialisation order across translation units is unspecified. It also needs to sit inside the same x86 guard, since the non-x86 branch still uses the plain converter through constexpr. A test should check that both converters give identical bytes for counts that are not multiples of the vector width.